When a batch holds files in memory, it hands them off for writing every few files. Each hand-over starts a fresh thread, chained behind the one before, so a large batch pays a thread start for every couple of dozen files. A file's held bytes sit in one growing string, so they are copied again each time it grows. I want one writer per batch to take all of its hand-overs in order, and held bytes to stay put once held. The results on disk, the file order and the last-added-wins rule must stay exactly as they are.

Today a TAtomicFileBatch keeps the files it holds in files_ and, every kHandOverBytes or kHandOverFiles, calls the private HandOverForWriting. That function gives them to a new thread whose result sits in handed_, a std::future of the files written so far. Each new hand-over waits on the previous future before writing, which keeps the order. The public WriteOutHeldFiles lets the commit thread write out the rest ahead of Commit. Inside TAtomicFile, held_ is a single std::string that Append extends while the total stays within kHeldBytesLimit. WriteOutHeld then writes that string in one Write.

This has two costs. Every hand-over starts a thread, and the source comment itself admits this is the price of handing over. A batch of many small files therefore starts many threads, only so that each can wait for the one before. On the holding side, a string that grows by appends reallocates and copies everything held each time it outgrows its capacity. A file near kHeldBytesLimit gets copied several times before a byte reaches the disk.

For the first cost I'll give each batch a single writer object, created at the first hand-over and held by a unique_ptr. It runs one thread that takes hand-overs from a queue in order, so ordering becomes a property of the queue rather than a chain of futures. HandOverForWriting becomes the public entry point in place of WriteOutHeldFiles, and the batch commit thread will probably call it instead. Callers of the old name still need a look. Owning a thread means the batch needs its own destructor, which waits for the writer and lets it drop whatever it has not yet written. It also needs move operations, since TBatchCommitThread and tests move batches around. The first hand-over is the natural point to start the thread, so a batch that never holds anything never starts one.

For the second cost I'd rather not reserve kHeldBytesLimit up front, because that wastes memory on small files. Held bytes become a chain of strings, each reserved once and never moved. A new piece is about as large as everything held before it, and never smaller than a first size of a few kilobytes. It is clamped to at least the incoming bytes and at most what kHeldBytesLimit still allows. Those clamp bounds only stay ordered because Append checks size_ plus the new bytes against the limit first. That is why Append should test size_, which counts exactly the held bytes while holding, rather than the size of a string that no longer exists. Before starting a new piece, the tail of the last piece's spare capacity gets filled first.

Writing many pieces calls for writev over the non-empty pieces. It must send at most IOV_MAX pieces per call, retry on EINTR, and handle short writes by advancing through partial iovecs. Errors still surface as FileCreateError for the path. The header comments also change: they describe one writer thread per batch rather than a thread per hand-over, in both the file overview and TBatchCommitThread.

The test should mix many held files of random piece counts and sizes, with some outgrowing the limit so they switch to writing as they grow. Paths should collide on purpose, and several batches should be committed through TBatchCommitThread. Every file must end with exactly its bytes, and for a shared path the last added must win. No temporaries should be left behind, and the contents check shows both that the pieces join up correctly and that the writer keeps the order of addition.